Format detection and the readers disagree about how far down a file they look. A file whose CH Instruments technique or instrument line sits past the first dozen lines is detected as CHI, and then the CHI reader rejects it. Delimited text whose column names sit lower than detection searches goes unrecognised. Detection should accept exactly what the matching reader will read.

Right now `detect_text` walks lines up to `kDetectLines` (40), asking `chi_header_line` about each one and checking each non-blank line for a complete column mapping until one is found. `read_chi` is stricter: if it has not seen the header by line 12, it fails. So a CHI marker on lines 13 to 40 gets detected and then refused. I don't want to copy the number 12 into detection, because it would drift again. Instead, `chi_header_line` takes the whole `Line` and checks the line number against a `kChiHeaderLines` limit. Both callers then ask the same question, and `read_chi` uses the same constant for its cut-off. At line 12 exactly the check still accepts before the reader gives up, so behaviour there stays the same. For CSV I replace the private 40 with a shared `kHeaderSearchLines` in the text-reader helpers header. The delimited reader probably needs to use it too, which I still need to look at. While here, I drop the redundant check of the first line that runs before the loop, since the do-while already covers it.

Tests should cover several cases. A CHI marker on line 12 is detected and read. The same marker on line 13 is not detected as CHI. CSV column names just past 40 but within the shared limit are detected as csv, and names beyond the limit are not. A CHI file with column-like lines still comes out as CHI, not csv.